The library's entry points for converting, listing, checking, renumbering and scanning treat every listing as Shift_JIS. They offer nothing that matches the command line's --encoding and morvane's --name. Someone who embeds the library and works in UTF-8 cannot read or write such listings. They also cannot give a converted image a name other than the default, or learn the name an image carries when it is listed. The library should accept the same choices the command lines offer. Line and column positions should stay correct whichever encoding the listing is read in.

Today the public header declares morvane_convert, morvane_list, morvane_check, morvane_renumber and morvane_scan, and none of them takes an encoding or a name. In the scanning code, morvane_scan passes the raw bytes straight to start_listing_front and start_editor_cursor. Offsets and positions are therefore counted over Shift_JIS bytes and nothing else. The command lines can already choose an encoding and a name, so the library lags behind them.

I don't want to change the existing signatures, since callers depend on them. Instead I'll add a _with variant of each function that takes a morvane_options pointer. A NULL pointer means every default, just as when no option is given. The options hold an int encoding drawn from a new morvane_encoding enum (by content, Shift_JIS, UTF-8) and an image_name, which is read the way morvane --name reads it, with NULL meaning "mrv". I store the encoding as an int rather than the enum so an out-of-range value from a caller can be caught and refused. The old entry points probably become thin wrappers that pass NULL.

When reading by content, a listing is UTF-8 if it starts with the byte-order mark, or if it is valid UTF-8 and contains a character outside ASCII other than U+FEFF. Otherwise it is Shift_JIS. Writing defaults to Shift_JIS. morvane_list_with also returns the image's six name bytes, all 0x00 when the input is not an image. Findings and items count lines and columns in characters of the decoded listing, but offsets must stay the file's. So scanning converts text offsets through file_offset and starts the editor cursor over the file bytes, in UTF-8 mode when the listing was read as UTF-8. An unknown encoding, or a name that --name would refuse, gives status 1 and a reason; renumbering gives 2. In scanning, an unknown encoding returns -1, and so does a failure in read_listing_text. The decoded text must be freed on every path, including when the malloc fails.

Tests should cover several cases. NULL options must behave exactly like the old calls. A listing with a BOM must scan with offsets measured in file bytes and columns measured in characters. A listing that is pure ASCII apart from U+FEFF must still be read as Shift_JIS. Encoding value 3 must be refused. Listing an unnamed input must return six zero bytes.